The console can only print lines. It keeps no log between runs, cannot be typed into, and the loading screen has no progress to report. Players and testers need a working console: opening and closing it, typing and editing a command line, stepping back through earlier commands, running commands, and taking a screenshot from it. The previous run's log should be kept, dated, when the "BackupConsole" setting asks for it. World loading should show how far it has got. "quit" should exist as a console variable from the start, and whatever variables remain at exit should be freed.

Today EConsole has a defaulted constructor and destructor and only the print family: Print, PrintLocked under m_PrintMutex, and the Print2/Print3/PrintFloat/PrintInt helpers built on a small Fmt template. Nothing reads keys, handles history, touches log files or counts loading progress. The defaulted destructor does not free the variable list m_pZmienne. Other code can only read a line by going into m_Lines without the lock. I am adding CopyLine, which copies under the mutex and gives an empty string for an out-of-range index. I am also making PrintVector cast its floats to double explicitly and adding pointer and int overloads that callers can use.

I am splitting the console in two. This file keeps the buffer, log files, input line and loading counters. The variables and the command dispatcher (StoreVariable, FindVariable, CompleteName, ExecCommandLine) go in ConsoleVariables.cpp. This file calls those through the class. The constructor records the start directory from os::StartDirectory and registers "quit" at 0. The destructor walks the list with plain delete. By exit the allocation tracker may already be gone, and the shutdown code normally empties the list first anyway.

For the input line I need virtual-key codes, and I define only the ones I handle, in an anonymous enum. Turning a code into a character needs care. Letters come out in lower case and digits as themselves. Punctuation comes only from the OEM codes (189, 190, 220) and space. Insert (45) and the right Windows key (92) share their values with '-' and '\\' but must not type anything, so matching on ASCII values is wrong. Back-quote closes the console. F8 asks g_Engine for a screenshot. TypeCharacter inserts at m_iCursor and refuses once the length reaches LINE_LEN - 1. Backspace removes the character before the cursor, and Delete removes the one under it without moving the cursor. Up and Down step through m_History, with slot 0 as the newest position. PushHistory shifts slots from index 1 onward and resets the index. Open and Close release and recreate the engine's keyboard, so typing is not also read as game commands. That depends on the new EEngine keyboard calls.

For log files, BeginLogFile copies "!Console.txt" to a name with the date and time when BackupConsole is nonzero, then deletes the file in every case. EndLogFile does the copy and delete only when backup is on.

The loading screen counts "mesh" lines in the world file and adds them to TOTAL_LOADING_STEPS. A missing file returns early and the screen stays hidden. StepLoadingProgress maps the loaded meshes onto stages 0–7 using m_iNumMeshes + 1, so a world with no meshes cannot divide by zero, and it redraws only when the stage changes. DrawLoadingScreen draws nothing while a cut-scene runs, and otherwise draws at most every 0.5 seconds. LoadingFraction clamps its result. The picture is sized to the screen height at 1600:1024 and centred; when it is wider than the screen, its left part is cropped. Per the file's comment, the actual drawing belongs to the screen-drawing code, so LoadingFrame, Render and the bar functions stay as empty entry points here. The header needs all the new members declared.

Tests should cover these cases. Insertion happens mid-line, and input at the length limit is refused. Backspace at position 0 does nothing. Codes 45 and 92 type nothing. History does not go past an empty slot. ShortView clamps when the scroll offset exceeds the buffer. CopyLine returns an empty string for a bad index. The stage never goes past 7, and the fraction stays within 0 to 1 even when more steps are reported than expected.